The formatting across the C++ sources and tests has drifted from what clang-format now produces at the project's column limit. The drift shows in long uniqueURL calls and signatures, template declarations, one-line loops, and wrapped EXPECT_EQ arguments. A formatting check or a contributor's local format run would rewrite these files and create noisy unrelated changes. Bring the naming tests and the other affected files in line with the formatter's output, without changing any behaviour.

The naming test file wraps lines as if the column limit were narrower than it is. In the TempFolder path expression, the "-" separator sits at the start of the continuation line, but the formatter would keep it on the first line and start the continuation with std::to_string. The `first` candidate in the UniqueURL counting test splits its uniqueURL call across two lines. The formatter would break after the `=` and fit the whole call, lambda included, on one line. The missing-folder EXPECT_EQ is split too, but it fits on a single line at the current limit. These are purely layout differences.

I am running the formatter over the whole tree rather than hand-editing only this file. The same drift appears in the coordinator, the FileNaming header and source, and the support-email, status-item and settings-window tests. Their changes include joining short for-loops onto one line, putting `template <typename T>` on its own line, and rewrapping the uniqueURL declaration. Every change is whitespace or line breaks only. No token, argument order or default argument such as existsOnDisk changes. The one thing to check is that string literal concatenations and lambda bodies keep their contents exactly. No new test is needed. The existing tests should still compile and pass unchanged, and a later format check on these files should produce nothing.